The property check for the store builder only looks at the built image through the reader. The reader accepts many layouts the builder never writes, such as duplicate or unsorted keys, stray bytes after the index, and any num_objects. A builder bug of that kind would pass unnoticed. The check should confirm the image's exact shape: the counts, the index order, the records and their CRCs, with nothing left over.

Right now `check` takes `b.image()`, fills the MemFile with it and opens it with `StoreReader::open`, then runs `verify()` and, probably, lookups. The layout header now spells out how lenient the reader is. Lookups find the last duplicate. Lookups and listings still work on unsorted keys, though a prefix scan may miss matches. Records no entry names are never checked, and trailing bytes after the index are ignored. So going through the reader cannot show that the builder wrote the one shape the format expects. I don't want to hand-parse the bytes in the test, because layout.hpp now holds the decoders for every shape: `Header::decode`, `EntryView::at`, `RecordView::at`, plus `crc32`. I'll read the image with those, wrapping it as a `format::Image` span.

Here is the test I have in mind. The header's num_keys and num_objects must equal the sizes of the model. From `index_offset` I walk one entry per key of the `std::map` in its sorted order. Each entry's key must match. The record at its offset must hold `objects[id]`, and its stored CRC must equal `crc32` of that object. After the walk, `pos` must equal the image size exactly, which pins down that nothing trails the index. The reader checks stay after this.